The theme list and the media selection list each carry their own tile delegate. The two are copies of one another: same size hint, same thumbnail-to-tile painting. They differ only in how a row is mapped to its medium. Any fix to tile drawing has to be made twice and can drift between the lists. I want one shared tile-drawing behaviour that both lists use, with no visible change.

Today TThemeTileDelegate's paint looks up the row's medium with ThemeTileMedium. It turns the medium's thumbnail into a BGR888 QImage (three bytes per pixel, row stride Width * 3), draws it with DrawTile and returns the list's gridSize as the size hint when that is valid. TMediaTileDelegate repeats all of this except that it calls MediaTileMedium. The only real difference is that lookup, and both lookups already share the signature TTextureMedia*(TLibraryList&, int). So a base delegate that takes the lookup as a plain function pointer covers both without virtual dispatch. The two existing classes shrink to constructors that pass ThemeTileMedium or MediaTileMedium. Their names stay, so the forms that build them probably need no edits, though I should check. A function pointer fits better than std::function here because the lookups are free functions with no state.

The media header now has to include the tiles header, and the media source loses its copy of the delegate. Behaviour must stay the same. A negative row draws nothing. A null medium, a missing thumbnail or an empty thumbnail gives a tile with only its caption. A test should check that each list's tiles still show the right thumbnail and that separator entries show none.